The store's root header pulls in far more than its own declarations need. It includes headers for parts, models and OAuth types it never uses, along with Qt and standard headers like QDateTime, QElapsedTimer, QFuture and limits. It also includes the full headers for types it only names by pointer or reference. Every file that includes the store therefore recompiles whenever any of those headers change, and some files compile only because they get Persistence or SavedState through it. The include list should cover what the header actually uses, in a tidy order, and each consumer should include what it uses itself.

The root store header includes a long, unsorted list of part headers. Some of them it no longer uses at all, such as InlineReplyRequest, ListItem, LocalMeta, MailAlerts, NotchController, NothingToUndo, TabRules, DaySection, MailTopic and the three OAuth/provider headers. Others it uses only by name: Account, Folder, MessageBody, ComposerWindows, Persistence and the saved-state type. On top of that come Qt headers like QDateTime, QElapsedTimer and QFuture, plus limits, which the declarations here do not seem to need. The file also forward-declares an AsyncLock that it probably no longer refers to.

My plan is to trim this rather than split the header. Anything the class declaration holds by value, or inherits from, keeps its full include. That covers the parts listed in the ownership comment, EngineRoster, MailLists, MessageBodies and the like. Types that show up only behind a pointer, a reference or a function signature get forward declarations. I have to match the class-key the real definition uses: struct for Account, Folder, MessageBody and SavedState, class for ComposerWindows and Persistence. Otherwise MSVC warns about the mismatch. The risky cases are inline member functions or templates in this header that need a complete type, and any std::unique_ptr member of a forward-declared type whose destructor is defaulted inline. I still need to check those before dropping each include. Then I sort what remains alphabetically so later drift is easy to spot.

Dropping the includes breaks anything that was relying on them getting in by way of this header. The translation units that use Persistence and SavedState directly have to include them. From what I know, that includes the demo/startup code, the store tests and the list and held-pool tests. Others probably also used DaySection, MailTopic, OAuth types, QDateTime or limits transitively, so I'll build the whole project, tests included, and add each missing include where the compiler complains. I won't put any of them back here.

Behaviour does not change, so I'm adding no new tests. The check is that every target, tests included, builds cleanly and the existing suites still pass. A clean build is the real guarantee that no consumer still depends on the removed includes.